Reading a signal or operation node with the direct CBOR reader spends too long on its short texts. Every text pays a full out-of-line ASCII scan, even though names, paths, units and similar fields are usually only a few bytes long. Matching a field name or a dtype also decodes and validates a whole text before comparing it. These reads should get cheaper while accepting and rejecting exactly the same inputs. Non-ASCII bytes anywhere in a short text must still be caught and sent through UTF-8 validation. Unusual encodings should still be handled by the slower general rules.

In `DirectCborReader`, `text` decides whether a string needs UTF-8 validation by calling `all_ascii` on the content, whatever its length. `name` and `dtype` both call `text` first, so each of them validates the string before it compares it against a short list of known literals. On the signal path these strings are mostly short, so the call and the general scan cost more than the useful work.

For the ASCII check I want an always-inlined helper that keeps the call to `all_ascii` only for texts longer than 16 bytes. From 8 to 16 bytes it does two 8-byte `memcpy` loads, one at the start and one ending at the last byte. The two loads overlap, so together they cover every byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it ORs the bytes in a loop. It then tests the high bit of each byte with the 0x80 mask. The overlap is the edge case to get right: a non-ASCII byte in the middle of a 9- to 15-byte text has to fall inside one of the two windows, and it does, because each window covers 8 bytes starting from its own end of the text. Using `memcpy` avoids alignment problems.

For `name`, the known names are each shorter than 24 bytes. So I can read only the one-byte head, 0x60 through 0x77, check that the length fits in the buffer, and compare the raw bytes with `same_bytes`. `at_` moves forward only on a match. There is no need to validate UTF-8 first, because a match means the bytes equal a known literal. Any other head form, such as a 0x78 length byte, returns false and goes to the name's general rule. The result still gets decided there, just more slowly. `dtype` becomes two `key` calls on the literal bytes with their head, 0x65 for "Float" and 0x64 for "Bool". I still need to check that `key` advances `at_` only on success and leaves it unchanged otherwise.

A test should use texts from 3 to 17 bytes that are not all ASCII, so that every branch of the helper runs. It should show that a changed byte anywhere in such a text is still noticed. Two new in-place signals cover this: a name, a path, a unit and a seventeen-byte and a sixteen-byte description, each containing multibyte characters. I would probably also add a check that a dtype written with a longer head still decodes through the fallback rule.